When I pick "Backup manuale" from the console tree and the menu row for Backup names TorBackup as the program to run, the console should wait until the backup has ended and only then carry on. While it waits, it should show a progress window. That window must say "Backup in corso" and that TorBackup is running and the user should wait for it to end. The time shown must keep moving and the window must keep repainting. Clicks on other windows must be refused rather than queued. No message box should appear afterwards. Today the user gets no reliable sign that a backup is running.

The console launches external programs from menu rows in Menu.mdb, and the Backup row can be set to run TorBackup. For this path I want the same long-job behaviour that the company creation, the winnings export and the schema upgrader's window already give. A progress window sits over the application with one main text. It keeps painting and swallows clicks aimed at other windows. The current Backup node click probably either returns before TorBackup has finished or blocks without any feedback. That needs a look in TreeOperazioni_NodeClick and in the code that starts the program.

I would rather route the wait through the shared job window than add a modal dialog just for backups, or sit in a plain blocking process wait. A bespoke dialog would drift from the other long jobs. A blocking wait would freeze painting and let clicks pile up to be delivered afterwards, which the other tests already treat as a failure. The main text stays fixed while TorBackup runs. Only the elapsed time changes, so the window has to refresh its secondary text on a timer rather than on progress reports, since an external program sends none. TorBackup should get the installation folder followed by a comma as its argument.

The test swaps in the stub program as bin/TorBackup and makes it sleep 5000 ms so the wait is real. It records the arguments the stub receives and rewrites the Backup row to esecuzione=5 with programma TorBackup.exe. Then it pins down several things:
- exactly one run with the folder plus comma, already recorded by the time the node click returns;
- the single main text, word for word;
- at least three distinct texts, proving the time moved;
- more than two paints;
- clicks sent to another window while none arrive there, even after processing pending events;
- an empty box text.